When a Finish is killed while it writes the new entry's rows into the register (for example the host dies during the demo.xls write), the entry's data sheet, model, bitmap and any folders it made stay in the library with no row naming them. The next start should remove exactly those leftovers and nothing else. A run killed after its rows were written must keep its files, and a user's file placed into a folder the killed run made must survive along with that folder. Afterwards the same part must register cleanly. Today stray files accumulate and can block or confuse the retry.

Today the startup cleanup exercised by ALaterStartRemovesWhatAKilledRunLeft handles what a killed run left behind, and registration journals appear as files named registration.journal followed by the process id and a suffix in cavora/standard. What I need to check is whether a Finish records the entry files it creates, meaning the data sheet under data, the model under model, the bitmap folder, and the folders themselves, before it reaches the register write. If those are not journaled, or if cleanup deletes listed files unconditionally, a kill during the register write either strands pin_c.xls and the bitmap folder or removes files that a completed row still refers to.

The underlying problem is that file creation and the register write are not one atomic step. The entry's files all exist by the time the spreadsheet program runs on demo.xls. If the process dies there, nothing ties those files to a row. The decision at restart therefore cannot rest on the journal alone. A listed file may stay only if some register row names the data sheet it belongs to. Model files that hang off a registered data sheet, such as pin_a_nut.prt next to pin_a.xls, count as owned by that row and stay.

A simpler option is to delete everything the journal lists, but that is wrong for a run killed after its rows were written, because it would remove live entries. Another option is to scan the library for files no row names, but that would destroy files nobody listed, such as a user's mine.bmp. Combining the journal with a check against the register rows touches only what this run made and only what remains unclaimed. Folders need their own rule. A folder the run made is removed only when it ends up empty, so bitmap survives when an unlisted file sits inside it. The journal file itself is always removed once it has been processed, whether or not any of its entries were kept.

There are several edge cases. A journal from the dead pid may name files that were already gone. The register the killed run was writing must come back unchanged: sheets(demo.xls) should still be just DEMO, and demo() should return the rows as they were. catalogs_below must not grow. After cleanup, a fresh Finish of PIN_C has to succeed and land between SHARED and the BUSHES separator, and this proves that no leftover data sheet makes the name look taken.

The production side probably needs Finish to append each created file and folder to the journal before it writes the register, and the startup sweep to resolve journal entries against register rows. I still need to confirm how model files map back to their data sheet.

For the test I fork a child. The child installs a spreadsheet runner through qx::set_spreadsheet_program_runner that raises SIGKILL when the workbook path contains demo.xls, and otherwise delegates to ortzshare::run_instruction_blocks. The parent asserts that the child died by SIGKILL, and that pin_c.xls, the bitmap folder and a journal for the dead pid were left behind. It then writes a second journal by hand for a run that got as far as its rows, listing pin_a.xls and a fresh pin_a_nut.prt, and drops mine.bmp into the bitmap folder. After a restart it diffs the whole library tree against the expected set in both directions. That needs set, csignal and the files header.